The end-to-end tests fail on slow but healthy runs. Under the sanitizers on a busy machine, the agent can take longer than a minute to start listening. Log waits give up after ten seconds, and the peak-memory tests cap individual tool runs at 60 or 120 seconds. When any of these expire, the test fails even though nothing is wrong. The time limits in these tests should only catch real hangs, never judge speed, so that a slow run still passes and only a stuck one fails.

Today the agent fixture polls for its socket for 60 seconds and, past that, stops the agent and throws "morvessa-agent did not listen within 60 seconds". waitForLog defaults to a 10-second limit. In the peak-memory tests, several calls pass their own timeLimit to e2e::runTool: 60 seconds in readWithReply and in AnEndlessEnvFileEndsWithASentence, and 120 seconds in the git-credential and env-file cases. These tests feed very large inputs, and sanitizers make every allocation slower, so a loaded machine can go past these numbers without anything being stuck. The limits end up measuring speed, which is not what they are for.

I want every limit to mean "this is a hang". So the fixture's socket wait and waitForLog's default both become five minutes, with comments saying the time only catches a hang. The thrown message has to change to "within 5 minutes" so it still matches the limit. I could simply raise each per-call timeLimit in the memory tests, but then those tests would keep their own numbers that drift from everything else. Dropping the overrides lets them use whatever runTool's default is. I still need to check that default in ProcessOptions, because if it is shorter than the old 60 or 120 seconds, removing the overrides would make things worse. It probably needs raising to a similar hang-only value elsewhere.

One edge case is AnEndlessEnvFileEndsWithASentence, which reads /dev/zero. It still asserts that the run did not time out, that it exits with status 1, and that it prints "Can't read /dev/zero: File too large". Those assertions stay meaningful: if the size cap on reading ever broke, the run would still be caught, just later. No new test is needed. The existing ones, run under sanitizers on a loaded machine, should now pass, while a genuinely hung agent or tool should still be reported.